In the RatioSolver outcome test, every case in the table runs through separate EXPECT_EQ calls, one for the outcome's kind and status and one for each value the form displays. When a case fails, its error is split over several messages that have to be pieced together by hand. Each failure should show the related values side by side in one message, and each case should check exactly what it checks today.

Right now the Outcomes test compares out.kind and out.status to the case in two separate checks. Further down, it compares t.status(), t.model.difference().text() and t.outputEnabled() with the outcome's status, remainderText and outputEnabled in three more. The same file already groups the include and free counts into one std::tuple comparison, so I'll do the same here. Kind and status become one tuple, and the three checks on the form become another. Because status is compared against strings, I wrap out.status and c.status in std::string inside the tuple. A const char* element would compare pointers, not contents, and that wrapping is needed for std::tuple equality to compare the text. Other test files get the same treatment in their own ways: some checks are joined with &&, and some strings are joined into one expected message.

None of the assertions get weaker. Every field still has to match, and a mismatch now prints the whole group, so it's easy to see which field drifted. I leave the separate outputEnabled check against c.kind and the per-row ratio tuples alone. The test should still pass for every case in the table.